History queries over a range with only one end (only "since" or only "until") are built as if both ends were given: the missing end is replaced with the smallest or largest 64-bit value, and the same start-time condition and bindings are written out separately in three places. The job lookup for such a range also searches for a boundary row at the open end, even though that end has no limit. A range open at one end should behave like a true open end everywhere. Reading a "since"-only range must give the same jobs and times as reading them in full.

Today `rowSpan`, `rangeRows` and `HistoryStore::forEachTimes` each check `range.since || range.until`. If either end is set, they use the condition `start_utc >= ?1 AND start_utc < ?2` and bind `std::numeric_limits<std::int64_t>::min()` or `max()` for whichever end is missing. `rowSpan` then asks the `jobs_by_start` index for both `min(id)` and `max(id)` under that condition. It returns nothing when `min(id)` is null and returns the full int64 span when the range is fully open. So an open end is really a sentinel bound. A job starting exactly at the int64 maximum would fall outside a "since"-only range. And the bounding query does work to find a row limit on a side where nothing limits the rows.

I want the SQL to state only the ends the range has. One helper builds the start condition from the ends present, using `?1` for since and `?2` for until, and returns an empty string for a fully open range. A second helper binds only those parameters. Because the parameter numbers stay fixed, `rangeRows` can still bind `?3` and `?4` for the row span whatever the condition contains, and `forEachTimes` keeps its unindexed full scan when the condition is empty. I choose this over keeping the sentinels and merely factoring out the binding, because the sentinels are the thing I want gone. Composing the condition also removes the three copies.

In `rowSpan`, an open end gets `NULL` in the select list instead of `min(id)` or `max(id)`, and the pair falls back to `kFirst` or `kLast` for that side. Then I can no longer tell "no jobs" from a null in column 1, because column 1 is deliberately null for an "until"-only range. So I select `count(*)` first and treat zero as empty. I read the other two columns with `optionalInteger`, which gives the right fallback for deliberately open sides. The fully open case still returns the whole int64 span without touching the database. The "until"-only case now leaves its lower row bound at `kFirst`. That is correct because the start condition in `rangeRows` still filters the rows, and the row span only narrows the search.

There are edge cases. The `ORDER BY jobs.id` clause is unchanged, so the rows still come in `jobs.id` order. Jobs with a null `start_utc` fail any start comparison, so they stay out of half-open ranges as before and stay in the fully open scan of `forEachTimes`. A range where both ends are set behaves exactly as before.

Separately, I am dropping the `PRAGMA mmap_size` setting from `openForWriting`. The write connection keeps WAL, `synchronous=NORMAL` and the cache size. Whether any reader setup still relies on memory mapping needs a look. I am not touching it here.

The existing test compares `forEachTimes` against `read` over an open range, a two-ended range and an "until"-only range. It has no "since"-only range, which is the case where the old code substituted the int64 maximum. I am adding `{*run[25].startUtc, {}}` so the test pins down that a range open at the top yields the same times as reading its jobs in full. Taken with the other ranges, this also checks that the `count(*)` emptiness test and the open-side fallbacks in `rowSpan` choose the right rows.